The worksheet screen's setup routine is one long function that builds the key and name header, the tab widget with the line grid and comments, the status labels, the exception check boxes, the buttons and the keyboard shortcuts, all in sequence. It is hard to find or change one region without reading everything else. I want it broken into parts that each read on their own, like the other screens being tidied the same way. The screen must behave exactly as before: same object names, same layout, same tab order, same shortcuts and the same reactions to edits and flag clicks.

Right now `WorksheetScreen::buildLayout` does everything inline. It fills a grid of captioned line edits three to a row, then creates `mTabs` with the lines page and the `mComments` editor, then `mStatus` and `mDone`, then the "Exceptions" group box with four check boxes from `kFlagBoxes`, then the save, exit and print buttons, and finally assembles the body and outer layouts and adds the Ctrl+S shortcut. A local reference `w` to `mWorksheet` is used for the header values, the comment text and the status text. Nothing is broken. The problem is only the size and mixing of concerns.

I'll split it into the natural regions: a header builder that returns its grid layout, a tab builder that sets `mTabs` and `mComments`, a side-panel builder that returns its layout, an exceptions builder that returns the group box and fills `mFlags`, and a shortcut step. `buildLayout` then becomes a short outline that calls these in order and does the final assembly of `body` and `outer`. The helpers that no longer share the local `w` read `mWorksheet` directly.

The main constraint is ordering. Qt appends each focusable widget to the focus chain when it is created, so the default tab order follows construction order. The help window, getting the same treatment, notes this explicitly. It is tempting to restructure top-down by building the outer layout first, or to build the side panel before the tabs because it is independent. I won't do either. The calls must create the header edits first, then the tabs and comments, then the status labels, the exception boxes and the buttons, exactly as today. That is also why the exceptions group is built inside the side-panel builder at the same point it was built before, ahead of the buttons. The returned layouts are parentless until `outer` is created on `this` at the end, which matches the current code, since `outer` was also made last.

A few details need care. `mTabs` must exist before `buildLayout` adds it to `body`, so the tab builder has to run before assembly. The `textChanged` connection on `mComments` and the `clicked` connections on the flag boxes capture `this` and the flag value exactly as before, so their behavior is unchanged. Each check box is still parented to the group box and stored at its index in `mFlags`. The shortcut step stays last, with the `WidgetWithChildrenShortcut` context, so it applies once the children exist.

Outside this file, the class header needs a `QLayout` forward declaration and private declarations for `buildHeader`, `buildTabs`, `buildSidePanel`, `buildExceptions` and `addShortcuts`. The help window, report validation and sign-in screens are being split in the same style, so the naming should stay consistent with them.

A test should pin down what a user or automation relies on. The object names `SSTab1`, `txtComments`, `lblStatus`, `lblDone`, `Frame1` and `cmdSave` should still be found. The tab widget should start on index 0 with the "1 - 17" and "Comments" tabs. Following `nextInFocusChain` from the first header edit should visit the widgets in the same order as before the split. Clicking each exception box should reach `flagClicked` with its own flag. Typing in the comments should update the worksheet's comments, and Ctrl+S should still trigger `saveRecord`.